A test needs to show that a second SQLite connection, blocked by another writer, fails with a readable message saying the database is locked by another program. Today it always waits fifteen seconds before failing, which makes such a test far too slow. The wait should be settable per connection, with the same default.

Right now openSqlite builds its connect options with a fixed QSQLITE_BUSY_TIMEOUT=15000. Then it adds the read-only flag when the access is not ReadWrite, and more options for ReadOnlyUnshared. Every caller gets that fifteen-second wait. That suits real desks waiting for another writer, but a test that holds a transaction on one connection and writes through a second one would block for the full wait on each statement.

I'll add a busyWaitMs parameter to openSqlite and format it into the option string. Its default is a named constant in the header set to 15000, so present callers behave as before. I prefer a parameter to a global setting or an environment hook, because the wait belongs to one connection and the test can open a short-waiting second connection next to the normal one. The header comment should say what the wait means and that the failure is a DbError in words. The test should check that both a plain UPDATE and BEGIN IMMEDIATE fail on the 100 ms connection with text starting "数据库被另一个程序锁住" and that the error is not transient.